The database component can only attach to a database that already exists. There is no way for it to create a new database file on the server, or to remove one it is connected to. Tests and tools that want a scratch database of their own must share one prepared database. They cannot make and throw away their own. The component should be able to create the database its name points to, using the user, password and lc_ctype from its parameters, and leave itself connected. It should also be able to drop the connected database, closing its datasets and ending its open transactions first.

Today TIBDatabase attaches through Attach and lets go through Detach. Detach treats a lost connection as a normal end and clears handle_. Nothing creates or deletes a file. The client API offers isc_dsql_execute_immediate with a null database handle and no transaction, which runs a CREATE DATABASE statement. It also offers isc_drop_database. So CreateDatabase builds that statement from database_name_ and the user_name, password and lc_ctype values in params_. It refuses if the component is already connected or if the name is empty.

The name, user and password go in as SQL string literals, so a quote inside them has to be doubled. Otherwise a file name like "-it's.fdb" would break the statement. The character set cannot be quoted in that clause, so I check it instead. It must be letters, digits and underscores only, and anything else raises EIBClientError rather than being spliced in. The attachment that the execute-immediate hands back carries none of the component's lc_ctype. Keeping it would read text in the wrong encoding. So I detach it right away and then call Attach, which connects the way Open does, with the full parameters. The error from the create is checked before the detach is attempted.

DropDatabase needs a live connection, so it starts with CheckConnected. Open datasets and active transactions would hold the attachment, so it calls CloseDataSets and then rolls back every transaction that is InTransaction. I put that rollback in a private RollBackTransactions helper and declare it in the header next to Attach and Detach. After isc_drop_database succeeds, handle_ is cleared so Connected reports false. The test server helper can then use these methods to give each test program a fresh database of its own, dropping one left over by an earlier run first.

A test should create a database whose file name contains a quote, with lc_ctype WIN1251, and confirm it is connected. A second create while connected must throw. Cyrillic text should round-trip unchanged, and rdb$character_set_name should read WIN1251. After the drop, the component should be disconnected, the reader transaction ended and the query closed, and attaching to the name again should fail. Finally, an lc_ctype like "WIN1251 collate x" must be refused.